The main window's member variables carry opaque names left over from the window's original design: type prefixes glued to romanized Japanese words. Examples are pnlMain, spdShoukyo, edtHeniki, grpChouten, chkMaruX, btnKatamukiUp and pumShiki. Anyone who doesn't read the romanization has to trace each control to learn what it is, and that makes the code and its tests hard to maintain. I want every widget, menu, action and glyph member to have a plain English name that says what it does. The Qt object names must stay exactly as they are, because tests and help contexts look controls up by those names.

Today the MainWindow class declares its components under the names from the window's design. The tool panel is pnlMain. The toolbar buttons are spdOpenFile, spdOverWrite, spdTest, spdRenshu, spdKiroku, spdTeisei and spdShoukyo, and the line-mode buttons are spdAll, spdCenter, spdRight and spdLeft. The panels are grpShiki, grpHenikiX, grpHenikiY, grpJiku, grpChouten and grpSettei, and their images are imgShiki and so on. The check boxes are chkDataTable through chkTensen, and the width controls are lblKatamuki with btnKatamukiUp and btnKatamukiDw. The hidden spnMaruRad and chkKeishiki, the pixmaps imgOk1 through imgUnLocked, the menus mnuFile through mnuHelp, and the formula popup pumShiki follow the same scheme. The header comment says only that they are named as in the window's design. The prefixes tell you the widget type but not the role, and the Japanese stems such as Shiki, Heniki, Jiku and Chouten carry the meaning that a reader actually needs.

I will rename these members by role, in plain English. Members like toolPanel and openByTitleButton get ordinary suffixes: Button for tool buttons, Group for group boxes, Image for the formula, domain, range, axis and vertex views, Switch for check boxes, Menu for the menu-bar menus and Action for actions. The pixmaps become onGlyph, offGlyph, lockedGlyph and so on, so they no longer look like ImageView members when they sit next to imgShiki and its siblings. drgTable becomes valueTableView, and imgSample becomes lineSample.

The key decision is to leave every setObjectName string alone. In createToolBar the panel still gets "pnlMain", and SpeedButton still receives "spdOpenFile", "spdAll" and the others. I could rename the object names as well for full consistency, but those strings are probably looked up elsewhere. The action(const char *objectName) helper resolves menu actions by object name, and the help contexts and some tests key on them too. Changing them would break those lookups without any compile error to flag it. So the C++ identifiers change and the object names stay, and I'll rewrite the header comment to say that the object names are the ones tests and help contexts use. That way no one "fixes" the mismatch later.

This is a pure rename, so behavior should not change. The risks are a member left half-renamed, or a new name that clashes with an existing method or local variable. I'll check names such as selectAllButton and lineModeField against the rest of the class. The paired pixmaps need their pairing kept straight: imgOk2 and imgNotOk2 have to map to the "2" glyphs, not swap with the first pair.

Every use needs updating. That includes the constructor (for example, the cursor set on the value table), createToolBar, and the layout and repaint code. The menu setup, the lock handling and SyncLineModeButtons probably reference these members as well. The layout computation seems to return a structure whose fields mirror the member names (l.drgTable, l.grpShiki and so on), and those fields should follow so the names stay parallel; I still need to look at where that structure is defined. The existing tests reach into main() for edtLineMode, spdAll, mnuFile, imgShiki and the rest, so they have to be moved to the new names.

For testing, the current assertions are the right pin. They cover the layout positions of the value table and the groups, the initial state of the formula group title and the line-mode field, which controls the lock disables, and the rendered images of the formula, axis, vertex, domain and range. They should all pass unchanged once only the names are updated. Because the object names must not drift, it's also worth checking that looking up a child by its old object name, such as "spdOpenFile", still finds the renamed member.